The folder snapshots used by the batch tests compare only names, contents and link targets, so a run that changes the permission bits of a file or folder it should not touch goes unnoticed. Snapshots should also catch mode changes, while a transcript the run writes may still have its mode change along with its contents. Separately, the random caption-text generator lives inside one test file, yet other tests now want the same token-based fuzz input. It should be available to any test from the shared test support, with the same tokens and behaviour.

Today TakeSnapshot walks the folder and stores each entry under its relative generic name. Links are recorded as "link -> target" and recursion into them is disabled, and files over the large-file threshold are recorded by size and digest. Nothing records permissions, so ExpectOnlyTranscriptsChanged cannot notice a chmod on a source file or folder. The TokenSoup class that builds random caption lines from matcher-relevant tokens is private to the caption filter test.

I will record each non-link entry's permissions under a separate key: its name followed by " (mode)", with the value being the permissions cast to unsigned and printed in decimal. I prefer a separate key to folding the mode into the content string. That way, a content difference and a mode difference show up as distinct, readable entries, and folders get a mode entry of their own. I skip symlinks because status() follows the link. A dangling or outward link would either fail or report its target's mode, and the link entry already pins the target. The header comment needs updating to describe the new keys.

That change breaks ExpectOnlyTranscriptsChanged for any transcript the run creates or rewrites, because its mode key now appears or can change too. So I will widen the allowed set with each transcript's mode key. The existence check ("no transcript ...") must still iterate only the real transcript names. Otherwise it would look for a file literally named "x (mode)" and report it missing. That is why I keep the original set under a separate name, transcripts_only, and use the widened one only for the comparison.

For TokenSoup, I will declare the class in the test support header with its seed constructor and its mt19937 member, and add the <random> include there. Line goes out of line in the support source, keeping the same token table and distribution so that existing seeded tests see the same inputs. The caption filter test then drops its local copy and uses the shared one. Tests should pin down two things: changing a non-transcript file's mode makes the expectation fail, and a newly written transcript still passes.